The test tables here and in a neighbouring test file are harder to read than they need to be. The SK-42 PROJ strings come from a helper that the reader has to trace to see what each case feeds in. One case spells out a JSON record by hand instead of reusing the helper that builds named records. Elsewhere, data tags and Unicode inputs are indirect. I want these cases written so that each input can be read where it is used, with the same coverage and the same expected messages as today.

Today `sk42` is a function that takes the rotation triple as a `const char *` and returns the EPSG SK-42 zone of `msk` as a PROJ string, with the rotations appended after the `+towgs84` shift. Every call site but the "no shift" one passes its own triple. The "no shift" case calls `sk42("")` only to cut the string at " +towgs84" with `section`. The "lon_0 twice" and "k and k_0" cases call it and then append another parameter. So the reader has to look inside the function to know what a case is testing, and the empty-string call has no meaning of its own.

The fixed part of the string never changes. I will make `sk42` a constant QString holding everything up to and including the comma after the first rotation component, and write each case as `sk42 + "0.35,0.79,-0.22"` and so on. That keeps the varying rotations in plain sight in the table. The "no shift" case then becomes `sk42.section(" +towgs84", 0, 0)`, which yields the same prefix the empty call used to. The two appended-parameter cases fold their suffix into one literal, giving the same bytes as before. I considered keeping the function and only renaming it, but a prefix plus concatenation says more plainly that the cases differ only in the rotations. I update the comment to say the constant holds the zone "up to its rotations". As a namespace-scope const QString initialised from a literal, it should raise no ordering concern in a test file.

The Unicode-forms case builds its file by hand as `good` plus a literal record for "\u0439" with base `utm:37n`, then splices in the tail of `named("\\u0438\\u0306")`. That duplicates what `named` already produces. Using `named("\\u0439").chopped(1) + ",\n"` expresses the first record through the same helper. This only works if `named` appends exactly one closing character after its record, and if its record carries the same base as the literal did. I still need to check `named` and confirm both. The expected message, "строка 4, запись 3 «й»: имя уже занято", depends on where the record falls, so the line and record numbers must not move.

The neighbouring test file needs matching tidying. The points-count datasets "one", "two" and "three" become "1", "2" and "3". The chained ternary then collapses to `files.toInt() ? files.toInt() : 10`. The non-numeric tags such as "clean", "moved" and "commas" give 0 from `toInt`, so they keep the count of 10 points that `generate` produces. The temp file names derive from `files`, so they change too, which is harmless. The composed-versus-decomposed row writes the decomposed Й as the explicit "\u0418\u0306" rather than calling `normalized` with form D. It gets a tag that says which list holds which form.

The main risk throughout is that a rewritten input drifts from the old one. A test then keeps passing or fails for a reason other than the one its tag names. For the SK-42 strings I compare the old and new concatenations mentally. The prefix ends in "0,", and each case supplies the three rotations, so the joined text matches what the function used to return.

The tests are their own check here. They should pass with the same expected statuses and messages, each for the same reason as before. In particular, the "scale sign flipped" case must still report `far` with " 2.8". The 0.01", 0.1" and 1.3" rotation cases must still split between `form` and `no` exactly as they do now. The Unicode-forms case must still name line 4, record 3.